When a grid sort swaps rows, a row's disabled flag stays behind at its old position. Its modified flag also stays behind unless the grid shows modified rows. After sorting, the wrong rows look disabled or modified. Sorting should carry both flags with their rows, the way a row move does, whether or not modified rows are shown.

Today SortSwapRows swaps the row heights, then swaps the entries in FModifiedRows, but only when FShowModified->Enabled is set and the smaller row index lies within the list. FEnabledRows is never touched. The disabled flags therefore stick to display positions while the cells move. The modified flags also go stale whenever the grid isn't showing them, and they are wrong again once the display is switched on. Both lists are kept by display row, so any swap of rows has to swap their entries too.

I'll apply the same swap to both lists in a loop and drop the ShowModified condition. A list shorter than both rows means both are unmarked and enabled (0), so nothing changes. If only the larger row lies past the end, I pad the list with 0s and then swap, so a marked row's flag can move there. The test sorts three rows with row 1 disabled and row 3 modified, once with the display on and once off, and checks that the flags follow "3" and "2" to their new places.